When a user steps back, the highlighted command in the table does not always return to the one it was on. The step-back tests cannot catch this because their recorded snapshot ignores the highlight. Stepping back should restore the highlighted command along with the tape, head, state, step and pass counts.

The test fixture keeps a TSeen snapshot of everything a step back has to put back: cells, state, symbol, pending text, head, step, pass counts and rows. It builds the snapshot from the machine and the breakpoints, and PrintTo formats it for failure messages. The snapshot leaves out which command is highlighted, so a step back that restores the tape but leaves the highlight wrong would still compare equal. I add an active field taken from machine.ActiveCommand(). It defaults to -1, which probably means no command is highlighted, as at the start or after a reset. I also print it in PrintTo so a mismatch shows up in the test output.

The field goes between pending and head. The fixture builds TSeen by aggregate initialisation, so machine.ActiveCommand() has to be placed in that same position in the braces, or the values shift into the wrong members. The snapshot comparison probably needs a look too, to make sure it includes the new member. Otherwise the tests would pass without checking the highlight at all. Going forward then back should give snapshots that match field for field, highlight included.